Saving parameter sets walks the whole table once just to look for missing cells, and only then walks it again to write the file. With large -r files that pre-check costs a full extra pass. The save should stay one pass, still fail with the same "missing" error naming the column, and still leave any older file untouched when it fails. Loading has a related problem: the estimate of how many sets the whole file holds is worked out twice, once for the reservation and once for the progress report. That estimate should be made in one place.

In `saveparamsets`, columns whose value is the same for every set are handled up front. Before the `FileReplacement` is opened, a nested loop visits every row of every other column and throws `missing(alltitles_[j])` on the first `SetTable::kAbsent`. The write loop then visits the same cells again. The only reason for the pre-pass is to avoid starting a file that can't be finished. But `FileReplacement` exists to replace a file as a unit. If an exception leaves it unfinished, the older file should stay whole. I still need to confirm that its destructor discards the temporary file when it is never committed. If it does, I can drop the pre-pass. The check moves into the write loop, right after `sets.at(row, fields[j].column)`, and throws the same `missing` error.

One visible difference is which title gets reported when several cells are absent. The old scan went column by column, so it reported the first affected column. The inline check goes row by row, so it reports the first absent cell in file order. Either way the error names a real missing column, and I think that is acceptable. A test should save a table with an absent cell over an existing file. It should check that the exception carries the right title and that the old file's bytes are unchanged. A second case should cover a same-valued column that is absent, which still throws before the file is opened.

In `loadparamsets`, the reservation sits inside the row loop. When `rows() == kSetsPerLook` and the reader has not reached the end, it computes a per-set byte size and reserves `reader.size() / per_set * 1.05`. Separately, `ReadProgress::projected_bytes` does its own `sets * file_bytes / bytes_read` projection. These are the same arithmetic in two places. I'll give `ReadProgress` a `projected_sets()` that holds the projection and its guards. The guards are: no sets, nothing read yet, or the whole file already read; in each case it returns the count as is. `projected_bytes` then becomes `bytes_at(projected_sets())`. In the fallback case this calls `bytes_at(sets)` instead of `bytes()`, which I expect to be equal but should check in `SetTable`.

The `look` lambda already fires every `kSetsPerLook` rows. It fills in `progress`, so it is the natural place to reserve when `progress.sets == kSetsPerLook`. That means `look` must no longer return early when there is no `watch`. The reservation has to happen whether or not anyone watches, so only the call to `watch` stays conditional. There is a small edge case. If the file ends at exactly `kSetsPerLook` rows, or the reader is already at the end, `projected_sets` returns the count itself. The reserve then asks for about 5% more than is held. Before, that case skipped the reserve, and the difference is harmless. The final `look()` after the loop could also hit the same count, and reserving again there costs nothing meaningful.

Tests should cover the following. `projected_sets` scales linearly and returns `sets` when `bytes_read` is zero or not below `file_bytes`. `projected_bytes` is zero without a table. Loading a file with more than `kSetsPerLook` sets and no watch still yields every row intact. The header's comment on `ReadProgress` needs updating to describe both projections.